When a photo's capture-time name is taken, the program tries further names, up to one hundred twenty in all. The last of those names must still be tried and used when it is the only one free. Nothing currently checks that edge.

There is already a test where all one hundred twenty names are taken. In that case the photo keeps its name and only its times are set. No test covers the neighbouring case, where the first one hundred nineteen are taken and only the last is free. An off-by-one in the search bound, such as a strict comparison against the count or starting the count one step late, would probably give up one name early. The existing test would not catch that, because both outcomes look the same when every name is occupied.

I add a test next to the existing one. It writes IMG_0001.jpg, then fills the names photo_name_for(kCaptureInstant) through kCaptureInstant + 118 with files of their own content. It expects the photo's content to end up under photo_name_for(kCaptureInstant + 119) and every other file to stay unchanged. It also expects empty output and exit status 0. Together with the all-taken test, this pins the limit from both sides. If the search loop turns out to stop early, its bound needs to be fixed along with this test.